When a channel serves a damaged JPEG, meaning extra bytes sit before the end marker, the picture still decodes and shows. The decoder's complaint, though, goes through Qt's default logging on every poll, so a channel polled each second floods the log with the same line. What is wanted is that the damage reaches the log once for that channel, under the channel's own logging category, naming the channel and carrying the decoder's message. The picture should keep showing as before.

As things stand, each poll of a channel fetches full.jpg and decodes it. When the file has stray bytes before the end marker, the JPEG decoder still produces the image but prints a warning about extraneous bytes. That warning goes through Qt's message handler under Qt's own category, probably once or twice per decode, so a broken channel polled every second fills the log. I want the decode of a channel's picture to catch that decoder warning rather than let it pass. It should then be reported once per channel through vantora.channel, as "picture of <id> damaged: <decoder text>". Later decodes of the same damaged picture should not log it again. Exactly where the decode happens and how the per-channel "already said" flag is kept still needs a look in the channel code.

The test should catch every message through a temporary qInstallMessageHandler that records category and text, and restore the previous handler afterwards. It builds a 64×48 JPEG with seven bytes inserted before the last two, publishes it as ch01, opens a normal view, then ticks and settles twenty times. It checks that the picture is still 64×48 and that full.jpg was requested 21 times. Exactly one line must be collected, and it must start with the category and prefix and contain "extraneous bytes". That pins down both the once-only rule and that the picture still displays.